Writing a zip archive can't be interrupted. Once the compression starts, a long backup of a large database runs to the end even when the user asks it to stop. We want the archive writer, and the zip component that drives it, to accept an optional "should I stop?" question. When it answers yes, writing should end early, leave no archive behind, and raise a distinct, recognisable error rather than a generic write failure.

Today writeArchive adds the entries, sets the comment, and then calls zip_close. The actual compression happens inside zip_close, and nothing can interrupt it. A failure there always becomes the generic "Cannot write archive" error. To stop partway, I need libzip to ask us during close. Its cancel callback does exactly that: zip_register_cancel_callback_with_state takes a captureless lambda and a state pointer. I'll pass the address of the caller's std::function as that state, cast away its constness, and have the lambda return 1 when the function answers true. Checking between entries before close would be useless, because no compressing happens until zip_close. The callback is registered only when `stopped` is non-empty. That keeps the default-argument path unchanged. The state pointer stays valid because `stopped` outlives the zip_close call.

When zip_close fails with ZIP_ER_CANCELLED, I'll raise lh::Error 18 with a message saying the writing was stopped. Any other failure keeps the old zipError. On cancellation libzip probably discards its temporary file, so no archive should remain, but that still needs a check. The header gains the parameter, defaulted to {}, plus <functional>. ZipComponent gains a Stopped member, which setActionDZ passes through. Tests should show that a callback answering true gives error 18 and no file at archivePath, that one answering false writes normally, and that omitting it behaves as before.